The two paint benchmarks, the one measuring marks against QGraphicsView and the one measuring selected marks, each build the same grid of circular marks with their own copy of the setup loop. The copies have already drifted: the selected-marks benchmark never sets the caption font height and colour that the other one does. I want a single description of how the window makes its marks, shared by both benchmarks, with each one adding only what is particular to it: a numbered caption, or selection. Then the two measurements stay comparable, and future edits to the marks land in one place.

Today each benchmark opens a BeginUpdate/EndUpdate bracket on the graph and loops over the TMarkLayout. At each position from Layout.At(I) it inserts a TCircularNode sized Layout.Size, makes it movable with a shown background, and gives it a 0x00FFFF brush and a 0x0000FF pen. BM_PaintMarksAgainstQGraphicsView also sets the font height to CaptionHeight(Layout.Size), sets the font colour to black, and gives the mark the text Caption(I). BM_PaintSelectedMarks instead calls SetSelected(true) and leaves the font untouched. Most of these lines are identical, and the one real difference, the font, looks like an accident of copying rather than intent.

Only the last step truly varies between the two, and it depends on the mark and, for captions, on its index. So I am pulling the common part into a function template. It takes the graph, the layout and a callable, and calls the callable with the mark and its index once the mark is configured. I prefer this to a boolean such as "captioned" or "selected". A flag would bake both benchmarks' needs into the helper, while a callable keeps any later benchmark free to finish marks its own way. The callable runs inside the update bracket, so setting text or selection still happens while updates are held, just as before. The helper takes the graph by reference, and the callers pass *Graph from their unique_ptr.

The selected-marks benchmark changes slightly. Its marks now carry the caption font height and black font colour as well. They have no text, so I expect this to change nothing in what is painted, though I should check that the node's paint path does not lay out or measure with the font when the text is empty. If it does, the selected-marks timing could shift a little, and I would want to know that before comparing runs. The SetMarkerSize(2) call stays before the marks are added, as now.

For edge cases, with a layout count of zero the loop does not run, but BeginUpdate and EndUpdate still pair up, as they do today. The index passed to the callable is the same loop index used before, so captions stay "Caption(I)" for the I-th position. The selected-marks lambda simply ignores it. Nothing else in the file needs to change. The QGraphicsView side of the comparison builds its own items and is untouched.

These are benchmarks rather than tests, so the check is practical. Both should still build and run across their argument ranges. The mark count and placement should match the layout, and the captioned benchmark should report a ratio in line with its previous behaviour. For the selected benchmark, I will compare its time against a run from before the change, as the cheap way to confirm that the font settings it now receives do not alter the measurement.